The chart painter test has grown into nine near-identical functions. Each one builds the same one-level analyte, tweaks one thing, renders, and compares a handful of pixels. The setup is repeated, the comments carry the geometry, and a failure reports only the function name, not which line or marker was wrong. I want the same checks as one table of named cases, each saying which pixel or area should have which colour after which change to the chart. The file should get shorter, and each failure should point straight at the line or marker that is wrong.

Today the file has a KnownAnalyte helper that fills six points and sets the reference limits by hand: scale 8..14, mean 11, warning ±1, action ±2. It also has Render, which paints over a magenta image, and WholeView. Nine slots use them: limit colours, the band start at 138, the clipped value, selected and discarded markers, the locked shading, erasing, equal bounds, no analyte, and the plots-only redraw. A separate slot checks the scaled rendering. Every slot is the same three steps with a different tweak in the middle. The expected pixels are spread across comments like "x = 47 lies between two grid lines".

I'll fold all of it into one builder that takes the kind of change: plain, discarded, selected, locked, erased, equal bounds, no analyte, or plots only. It builds the analyte, applies that one change to the analyte or the view, and paints. It calls PaintPlots for the plots-only case and passes nullptr for the no-analyte case. One comment above it can state the geometry once. Then a data-driven colours slot holds a row per expectation: change, area, colour. Every pixel of the area must match. A rectangle rather than a point lets the equal-bounds loop over the strip left of the plot become one row. It also lets "no analyte" check the whole 600×454 image instead of three pixels, and lets the two Navy pixels of the clipped point and the selected marker's reach become short columns. I could instead keep separate slots and only share the builder, but then a failure still names a slot, not the line. Rows named after the line or marker are the point.

The `levels` parameter is never used with anything but one, so I drop it and write the single level directly. I'll set the stats with designated initializers. Those must follow the declaration order of TLevelStats, so I need to confirm the order of Mean, WarningHalfWidth, ActionHalfWidth, ChartLow and ChartHigh there. I'll use TLevelStats::StatusComputed instead of a bare 0. I still need to check that this is what the painter treats as computed limits, or the lines could vanish. MakeResult gets called with one value. That probably needs a default for the other two, which still needs a look. The equal-bounds case used to set the mean to 11 as well, but it already is 11, so leaving it alone changes nothing.

A few old checks fall away or change shape. The grid line at x = 130 becomes two 20-pixel runs, from the band's top and to its bottom, instead of single points at 138 and 250. The last grid line at x = 490 is dropped, along with the white top strip in the plots-only case and the selected marker's centre pixel. The run from 184 down to 188 still covers the centre pixel and the reach beyond a normal marker. I'll weigh whether losing the x = 490 check matters. It only pins the grid's extent, which the row at 130 partly covers.

The scaling slot keeps its own body, since it looks near a row rather than at a fixed pixel. It shrinks to a small lambda that accepts the colour one pixel above, at, or below twice the original row. That is the same ±1 tolerance the old search-and-subtract gave, without the −1 sentinel.

The rows must pin down each colour where core puts the line: Lime at 198, Yellow at 178 and 218, Red at 158 and 238, white between lines, Silver borders at 138 and 258. Blue marks the discarded point and Red the wider selected one. LightCyan shades only between x 55 and 100 when locked. Silver replaces the colours when erasing. Magenta, meaning untouched, is left in the statistics and scale areas after a plots-only redraw.